Applying the Properties window writes 130 keys, the four settings and then the correspondence tables, as separate steps. The window appears to stall while this happens, and a failure part-way can leave the profile half-written. Applying should hit the disk once, storing everything or nothing, and the timing harness should measure that real path.

Right now the timing harness's `Apply` chains `ApplySettings(file, format, kdc, "", s, error)` with `tables.Store(file)`. That measures two independent write passes. It probably pays a flush for every key, and nothing ties the two passes together. I am wrapping both in one batched operation in the settings code, `ApplyProperties`. It begins a batch and discards it if the settings step fails. Otherwise it stores the tables and commits. If storing or committing fails, it discards the batch and sets the "Unable to write to" error. The harness should call that instead of rebuilding the sequence itself. Otherwise the timing would not reflect what the window actually does.

The tables now expose `sgSense` and `sgDist` as plain members instead of accessors. So `EditEverything` and the other tests that call `sgSense()` have to be updated. A test should pin down the failure path on a read-only file: `ApplyProperties` returns false with the write error, and the file bytes are unchanged. It should also check that an edited cell like "abc" survives and the `RangePPItems` still hold the old value.